The test "is this result already known?" — a stored value, or a list's constant entry — is spelled out by hand in several places of the tree evaluation: result_at, read and evaluate_dimension. The copies can drift apart, and read's hot path must stay inline. I want one place that answers the question, with each caller's behaviour unchanged.

Today result_at, the always-inline read, and evaluate_dimension in the other source file each write out values_.find(n, d, r) || constant_entry(n, d, r). If one of them gained a further source of known results, or reordered the checks, the others would quietly disagree. Stored values are checked first and constant entries second, and I keep that order. I will add a private const member, known(n, d, out), that returns exactly that disjunction and fills `out`. All three callers then use it: result_at still returns EvalResult::empty() on a miss, read still falls through to read_unstored, and evaluate_dimension still calls run_where_it_fits.

I put known beside constant_entry; as a member it can use both private members. I mark it [[gnu::always_inline]] because read is the hot path and its comment promises that these lookups stay inline; a plain call could cost speed there. Behaviour does not change, so the existing evaluation tests are enough. They should still cover a stored hit, a constant hit and a miss.